The simulation daemon only prints free text to standard output, and the library log is mixed in with it. Tests and scripts that drive it cannot read its events or command answers reliably. It should offer a `--json` mode that prints one JSON object per line, with the log kept out of that stream.

The options parser fills SimOptions from a table of OptionSpec entries. The daemon prints command answers with printf and errors with fprintf to stderr, and the library log echoes to descriptor 1 as well, so a consumer reading standard output gets a mix. I want a boolean switch, registered in optionTable with no argument. Its help text needs to say which objects appear: ready, each request, reply and notification, the answers to commands, and stopped. It should also say that the log then goes to its file only. parse sets options.json from parsed.Has("json"), the same way locked is set.

SimOptions needs a json field that defaults to false. The daemon should probably take over standard output the way tavctl's Output::Setup now does through a shared helper. That way the JSON stream stays clean even though the library echoes log lines to descriptor 1. Refused commands should still go to stderr and also produce an object with ok false. A test should check that --json is accepted and that every stdout line parses as one object.